The list-keeping tests check what happens at start with the "restore lists" option on or off, but nothing checks the option itself. Nothing asserts that it starts switched on, that it can be toggled, what its German label reads, or where it sits in the overview's popup menu. A menu reshuffle or a changed default could slip through unnoticed, so these should be tested too.

The existing cases in ListKeepingTest set the option by hand through setOption and then check what a Run starts with. None of them looks at the menu entry in a fresh TestWindows, so the default and the label are untested. I want one plain test that takes windows.overview.Listenwiederherstellen1 and verifies three things. It must be checkable and checked from the start, and its text must be exactly "Listen beim Start wiederherstellen". It must also stand last in PopupMenu1. For the position I check the list's size and its last four items rather than just the last item. The list has 8 entries: LeereListe1 at index 4, a separator at 5, Wiederholungenvermeiden1 at 6 and the option at 7. That pins the separator and the neighbouring entries too, so a dropped separator or an entry slipped in between fails the test.

Calling actions() on PopupMenu1 needs the full QMenu type, so I include <QMenu> next to <QAction> and <QToolButton>. While I am in startsFromTheKeptLists, I write the empty vector in the ternary as std::vector<std::string>{} so it matches the braced playlist branch. The empty vector is the same either way, so that case behaves as before. The new test needs no _data rows; a single fresh window state is what it pins.